The FirstUse.PanelsAtEverySize test is meant to check that the panels never overlap and that every control is whole at every size the main window takes. Under the offscreen platform the screen is narrower than the window's minimum width, so the maximised case is skipped, and today it is only covered if someone runs the suite under Xvfb. The maximised layout on an ordinary full HD screen should be checked on every plain test run, with no display server, and the test should fail clearly if that check is not actually carried out.

Right now the test walks through a table of sizes. For each entry it shows the window normally and resizes it. After the last entry it tries to maximise the window. Before maximising it compares the screen's available width with `f.minimumWidth()`. If the screen is narrower, the loop breaks and the maximised check never happens. The comment says the offscreen screen is 800x600 and that Xvfb covers the real case. In practice that means every normal run skips the one size users most likely see. The dead branch of the width assertion carries a comment about being narrower, which no longer fits what should happen.

The offscreen platform's screen size is fixed once per process. A window can't be put on a larger screen partway through a test. So the maximised case needs its own process. The offscreen QPA plugin accepts a `configfile` option that describes screens in JSON. I can write a 1920x1080 single-screen config into a QTemporaryDir. Then I re-run the same test binary via `QCoreApplication::applicationFilePath()` with `QT_QPA_PLATFORM` pointing at that file. A `--gtest_filter` built from the current test info limits the child to just this test.

I considered a separate test target or an Xvfb wrapper, but both keep the coverage outside the default run, which is the problem itself. Re-executing the same test is also cheaper than duplicating its body, because the child runs the same assertions on every region.

Edge cases matter. If the config were ignored, the child would see the narrow screen again and re-spawn without end. To prevent that, I set an environment marker in the child. If the screen is still too narrow while the marker is set, the child records an `ADD_FAILURE` instead of recursing. In the parent, I wait a generous 300000 ms for the child to finish, and `ASSERT_TRUE` covers a hang or a failed start. The child's exit code must be 0. I merge its output channels and attach them to the failure message so the child's assertions can be read from the parent's log. The temporary directory has to outlive the child, which it does because it is local to the helper. The comment that called the offscreen screen 800x600 needs correcting; I believe it is 800x800, though I should confirm that in the offscreen plugin. The header comment on the test should also mention maximised on full HD.

The assertion that had no body for the maximised path now gets one. The maximised window must be at least 1800 wide, which confirms it really filled the big screen and wasn't left at some smaller size. The overlap and wholeness checks that follow then run at that size. Together these pin down that maximising on full HD actually happens and that the layout holds there.